Configuration normalisation is about to start accepting a `ca` or `capath` line, but only when it names root's own certificates below /etc/ssl/certs. That means it must check, outside the text, that the named file or folder and every folder above it are owned by root and not writable by group or others. The trusted-executable check already does this, but the logic lives only inside it. I want one ownership check that both places use, so they cannot drift apart. Executable checking must keep rejecting and reporting exactly as it does now.

Today `requireSystemExecutable` does all the work itself. It resolves the path with `realpath`, and if that fails it throws with the `strerror` text. It then stats the result and rejects it if it is not a regular file, if it is not owned by uid 0, or if it is group- or other-writable. When the path went through a link, it appends a note naming the link target. Finally it walks each parent folder up to "/" and rejects any folder that is not root-owned or is group- or other-writable. All of this is wired straight into `UntrustedExecutableException`.

The normaliser now needs the same walk for a CA path. For `capath` the target is a folder, not a regular file. I could copy the loop into the normaliser, but then the two checks would diverge over time. I also don't want the normaliser to depend on an executable-specific exception.

So I am moving the check into a shared utility, `checkRootOnlyPath`. It returns a result holding the resolved path and a fault text, with an `ok()` test, and it takes a kind: file or folder. `requireSystemExecutable` becomes a thin wrapper. It asks for `RootOnlyKind::kFile`, throws `UntrustedExecutableException` with the fault text when the check fails, and otherwise returns the resolved path. The `limits.h`, `stdlib.h` and `memory` includes are no longer needed here. I am keeping `statOrThrow` and `ownerText` for `requireOwnExecutable`, though it is worth checking whether `ownerText` is still used at all.

For tests, the existing executable cases should still pass with unchanged messages:
- an unresolvable path
- a non-regular file
- a non-root owner
- a group- or other-writable file
- a bad parent folder
- the resolved path being returned on success

The shared check needs its own cases for the folder kind. The normaliser tests then cover a system CA path being accepted or dropped.